The command-line `pages` and `texts` commands give no way to set the range end, the "Range = 0 to" box. A batch always runs over the whole list or folder. The `--start` help text even says the run makes as many passes as the list has entries. A user who wants only the first few hundred text files made into pages, or a limited number of passes over a URL list, cannot ask for that without the GUI. I want `--end N` on both commands, checked for a sensible range. Its help and usage text should explain exactly what each mode then makes.

Right now the command table gives `pages` two usage forms. One is `--from-texts DIR --storage DIR`. The other is `--url-list FILE --storage DIR [--start N]`. `texts` takes `--url-list`, `--storage`, `--start` and `--quiet`. Nothing sets the range end, so it keeps whatever value the import or the folder choice puts there, which is the whole list or folder. The `Start` option's help text says that outright: "as many passes as the list has entries". Once the range end can be set, that sentence is wrong. It has to say the run makes as many passes as the range end says.

I'm adding an `End` option on `option::End` with the placeholder N and putting it in both commands' option lists. It goes into the usage strings as well, `[--end N]` after the folder form of `pages`, and after `[--start N]` in the URL forms. The value check belongs beside the existing start check, so `checkStart` becomes `checkRange`. The start check keeps the full int16 range. The end check uses `platform::toInt16` and also refuses negative numbers, so the message reads "0 to 32,767". `--end` is not tied to `--url-list` the way `--start` is, because it means something in both modes. The value has to be typed into the range box after `importList` or the folder setup has run. If I set it earlier, the import would overwrite it. So `setRangeEnd` runs just before `runBatch` in both `runPages` and `runTexts`, and does nothing when the option is absent.

The help text needs the most care, because the range end means different things in each mode. With `--from-texts`, records 0 to N are made, so N is inclusive. With `--url-list`, N is a pass count counted from the start record S. With S = 0 that gives records 0 to N-1. With a later S, the run makes S to N-1. Then, in each pass left, pages mode makes record N again and texts mode goes on past N. That is an odd quirk, but the help should describe it as the batch really behaves, not hide it. The help text is probably the only place a command-line user learns it. I'll also add an example, `pages --from-texts ~/pad/texts --storage ~/site/programs --end 499`.

Tests should pin down several things. The end value reaches the workflow after the import, not before. A missing `--end` leaves the imported range as it is. `--end -1` and `--end abc` give the 0-to-32,767 message, and 32,767 is accepted. The command's help output lists `--end` with the new usage lines. A folder run with `--end 2` produces exactly 0.txt through 2.txt worth of pages. It is also worth checking that the URL-mode pass counting with a nonzero start matches the help text. A separate piece to look at is that the `Start` and `End` help strings mix the `u""` prefix with plain literals across their concatenated lines. That compiles only if all pieces are compatible, so I need to confirm the build accepts it.